The request engine reports every failure as a bare negative number inside an error domain. The same number means different things in different domains: -2 is an invalid session under authorization but a refused operation in the general domain. Readers of the code, and hosts that branch on codes, have to guess what each number is for. I want every code the engine produces or checks to have a descriptive, documented name per domain, with the numeric values unchanged so existing hosts keep working. The session-id read at the request call site should report its failure directly.

Today the failure table that maps server failure strings to SDK errors pairs each string with a domain and a literal: "USERNAME_OR_PASSWORD_INCORRECT" becomes authorization -1, "INVALID_DATA" becomes general -1, "EXPIRED_TOKEN" becomes authorization -16, and so on. The same literals appear elsewhere in this file. isConnectedToNetwork returns network -1. The implicit-login resend checks `error->is(TVKAuthorizationErrorDomain, -2)`. requestUrl and defaultError build exception-domain -1. errorFromResponse maps an empty "https:///api" default URL to general -8. Nothing in the code says what a number means. The only way to find out is to search the table for another use of it, and that search misleads because the values repeat across domains.

The cause is that there has never been a per-domain catalogue of codes. Each call site invents or copies its integer. I am adding one enumeration per domain in the shared error header: authorization, general Quarra, exception, network, and the others. Every literal in this file becomes the matching name. The values must stay exactly as they are, because hosts may already compare against them. So each enumerator is pinned to its current number. OPERATION_NOT_ALLOWED and API_OPERATION_NOT_SUPPORTED both keep sharing the operation-not-allowed code, as they do now.

I am choosing plain enums with a `long` underlying type over `enum class`. Error::make and `error->code()` work with integers, so a scoped enum would need a cast at every construction and comparison, and that noise defeats the purpose. I am also not using one flat enum across all domains. Values collide between domains: -1 appears in the authorization, general, exception and network domains, and -20 in both authorization and general. A flat list could not hold them without inventing new numbers. Separate enums per domain also make it visible when a name is paired with the wrong domain.

The second change in this file follows the keychain rework elsewhere. TVKQuarraAuthManager::sessionId no longer takes an ErrorPtr out-parameter. It returns a Result of an optional string. In sendQuarraRequest I test the result: on failure I deliver `stored.error()` to the handler and return without sending, because a request sent without its session would look signed out. On success I move the value into `authorization`. A stored-but-absent session id still yields an empty optional and the request goes out unauthorized, as before.

I need to preserve some edge cases. The static_assert tying the table size to InvalidDocument + 1 is unchanged, because no rows are added or removed. The invalid-session retry must still fire only for the authorization domain's code, never for the general domain's -2. The other files that hard-code the same numbers, such as the auth manager and the OAuth manager, should move to the names too. Any remaining literal codes across the project probably still need a sweep.

Tests should pin each failure string to its domain and numeric value, so the rename cannot shift a number. They should check that an authorization invalid-session reply triggers exactly one sign-in and resend, while a general-domain -2 is passed through. They should check that the no-network and unknown-server errors keep their domains and codes. Finally, when the session-id read fails, the handler should receive that error and no request should be sent.